Saving a copy to an older DWG version silently loses things. Objects the chosen version cannot hold are left out, some entities become proxies, and some solids and regions lose their shape. The user is never told. After Save As, the command window should say what the copy lacks, and nothing when it lacks nothing.

Today the writer defines OdDwgWriteReport in its own header, and odDwgWriteDatabase fills it only when given one. writeForHost passes none, so the leftOut, writtenAsProxy, tablesAsBlockReferences and objectsAdded counts are thrown away. The application saves through OdDbDatabase::writeToStream and has no way to reach them. I want the database to keep the last write's report, next to the read report it already holds. For that the struct has to live in a database-level header that OdDbDatabase can include without depending on the writer. So I move it into OdDbWriteReport.h and keep OdDwgWriteReport as an alias, so existing writer code still compiles. The test also expects a writtenEmpty count for entities whose binary data the version cannot keep. That is probably a field to add to the shared struct, which the writer would then have to fill.

writeToStream should reset the stored report before writing. writeForHost stores the report only after odDwgWriteDatabase returns, so a write that fails leaves the report empty and no stale one lingers. The app side then turns each entry into a command-window line. The test should save the 2007 fixture as R14 and expect one line per leftOut and writtenAsProxy entry, plus the no-shape lines for one 3DSOLID and two REGIONs. A 2007 copy should add no lines, and no message boxes should appear.